Several test and benchmark sources do not follow the project's formatting style. Many lines run past the column limit, mostly long SQL strings built by concatenation and some function signatures. Trailing comments on struct members drift out of line with each other. Because of this, every later edit that passes through the formatter also reformats unrelated lines, which makes reviews noisy. These files should be brought in line with the standard formatter output so they stay stable from now on. Nothing should change in behaviour, and in particular the SQL text sent to either database must stay exactly the same.

The product test fixture holds helpers such as Quote, Pending, SetUpCrm, SetRange, RangeMin, AddCrmUnit, AddCrmProduct, StoreProduct and CrmProductId. Several of them are written on lines longer than the column limit. The one-line body of Quote, the Wymiana_Danych insert in Pending, the Zakres delete in SetRange and the select in CrmProductId all overflow. The trailing comments on the ErpProduct members are not aligned to each other (the Sww comment sits two columns further right) or to the AltUnits line below them, so the comment column is ragged. The sibling test files, the benchmark source and the unit object's member list have the same kind of drift.

The cause is plain: these sections were laid out by hand, not by the formatter. My plan is to run the formatter over the affected files and accept its output as it comes, rather than hand-tune each line. Hand-tuning would only last until the next time someone formats the file, and the goal here is a stable baseline. That means accepting a few layouts that look odd. The formatter may put the return type bool on its own line above StoreProduct because the defaulted std::function parameter is too long. It may break a SQL literal between "JED_AKTYW) " and "values (". It may also move a leading string argument onto the next line after an open parenthesis. I will leave those as they are rather than fight the tool locally.

The main thing to check is that no runtime text changes. Where a string literal ends up split into two, the two parts are adjacent literals. The compiler joins them, so the resulting SQL is byte-for-byte the same. Everywhere else only whitespace around the + operators and the line breaks move. I will read through each reflowed concatenation to confirm that no space inside a literal was lost or doubled. That matters especially around "values (" and around the commas between value tuples. I will also check the expected-row vectors in the tests whose wrapping changes, so that no element is dropped or reordered.

Comments need the same care. The realigned trailing comments on ErpProduct, RunFigures and the unit object's members must keep their wording. The unit object's comment warns that member names and their order define the exchange-file format. Only the padding before each comment should change, never the member order or the initial values.

Beyond this fixture, the same pass has to cover the product test cases, the product-queue tests, the flush benchmark with its SetUpCrm, AddProducts and MarkPending, and the unit object header. Otherwise the formatter will keep touching those files later. Other sources probably have similar drift, and I still need to run the formatter over the whole tree to find them. I will keep this change limited to pure reformatting so it is easy to review as such.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That is the real check: any broken SQL string would show up as a database error or a wrong row in assertions like the Towar3 and Zakres checks. Running the formatter a second time on the result should produce no further changes, which confirms the files are now stable.